When the log file cannot be opened, the start-failure box still says "A log was saved here, please send it to us" and names a path where no log exists. It can even name a path inside a refused data folder. The box should name a log only when one was really written. Failures that recur at every start should give their real way out, not "start again".

Today `open_log_handle` wraps the result of `platform::AppendFile::open` in a `LogFile`. A failed open leaves `file_` empty, and `write_entry` then quietly does nothing. Nothing outside the log code can ask whether a file is actually behind a `LogHandle`. So the start-failure path cannot tell a written log from an empty handle, and it always passes a path to `start_failure_box_text`. I'll add `LogFile::is_open()` and a free `log_file_open(handle)` that also treats a null handle as closed. That way the caller can pass no path at all, and the box text can take an optional path. Exposing the raw optional file would leak an internal detail.

With no log named, the generic meaning must not ask the user to send the log. Lasting failures (root with sandbox, an unusable temp data folder, a taken port) get their own advice. Tests should pin down four things for the unwritable-logs and refused-folder cases. The box keeps "What happened" and the folder-specific advice. It contains no "A log was saved here" and no logs path.